The test that checks each engine keeps its cookies across a restart is harder to read than it should be. It loops over two configurations and branches on which one is running, and it only compares statuses. I want a straight-line test that shows the kept and dropped cases side by side and also checks the measured value.

Today the test loops over two override strings, an empty one and "cookies = false". For each it builds an Engine, calls CheckCookie, and derives the expected Status from whether the string is empty. Then it skips the restart half with a continue when blocked. The reader has to run the loop in their head to see which case restarts. Only the status is compared, so a measurement that came back Ok with a wrong value would still pass.

I'll build two engines from Engines()[0], one kept and one with cookies off. Each gets CheckCookie, and I compare the status and value together as one string, for example "blocked -" and "ok 1234000". I need to confirm the engine's Seen helper renders exactly that. Only the kept engine restarts, moves the clock on by kHour, is measured again, and must have made at least three requests. The dropped engine must be blocked at once. The kept one must return the same value before and after the restart, which shows its cookies survived.